When the player picks a gun group and points at an enemy, the game can only tell whether an attack would fire. It cannot tell why one would not. The target's card, the group's mark and the click each judge this separately. A refused click shows nothing useful, except a blocked hint when the line is blocked. The player should see the actual reason, such as out of range, not ready, no powder or no shells. The card, the mark and the click should all agree.

Today CanGroupFireAt answers only true or false. It bails out early when the towers of the record and model differ or when the group's parts do not match the animation frames. It checks AspectArea before looking at any gun. Then it loops over the guns, skipping any for which CDX9KelBattleSystem::GunRefusal reports something, and returns true for the first gun that has shells or gunpowder. The reason is thrown away everywhere, so the map screen cannot explain a refusal.

I want the group check to return an EFireRefusal. That means this header has to include the battle system header where the enum lives. For each gun I will take GunRefusal's result and turn a passing gun with nothing to fire into FIRE_NO_POWDER or FIRE_NO_SHELLS. I keep the refusal ordered furthest through the checks. That relies on the enum values being ordered by check stage, which I still need to confirm in the battle system. The aspect check moves after the guns and yields FIRE_NO_CHANCE. A group with no guns at all is now FIRE_NO_GUNS rather than falling through.

CanGroupFireAt stays as a thin wrapper so its existing callers keep working. On the map side, the attack path should compute one refusal that both the card and the click use. It puts FIRE_LINE_BLOCKED and FIRE_NO_GROUP ahead of the group check. A test should pin that the card, the mark and the click agree for a ready group and for a refused one. It should also pin that a broadside drawing on powder is neither offered nor begun once gunpowder is zero, and that the card names that reason.